Seeking in a track that playback joined on to gaplessly does not work reliably. The seek should go through that track's own stream and land near the requested position, and the track should then play on to its end like any joined track.

`startStopCount_` records the stream's stop count when `play` decides to start. A stop made after that point ends the pending connect. `joinNext` swaps the prefetched stream into `stream_` under `streamLock_` but leaves `startStopCount_` holding the first stream's count. A later reconnect in the joined track, such as the one a seek makes, probably compares the new stream's stop count against a number from a different stream, so it misreads whether a stop came after the start. I will read the new stream's count inside the same locked block as the swap. `stop` resets the stream under that lock, and a stop that comes before the swap has already set `abortRequested_`.

`decoderLost_` now also covers a join that cannot get an output. Clearing it at the top of `decodeLoop` could wipe out that failure, so the teardown should clear it instead.

`httpOptions_` is unused and can go, along with its initialiser in the constructor. I also want `Prefetcher::cancel` to stop its stream rather than reset it, because stopping is safe while the fetch thread is starting the stream.

A test should join to a second track, seek to the middle, and check four things: the joined message sequence, exactly two requests to the second server (the fetch ahead and the seek), audio after the seek's flush that matches the second track, and a landing point within 0.25 s of the target.